The end-to-end test for refusing to open the kernel's console, or a serial port with no UART behind it, is too loose. It only checks that the refusal text appears somewhere in stderr and that stderr ends with the "Message:" line, so stray extra output would go unnoticed. Its fake /proc/consoles entry also uses one wide padding, so it never checks that console detection works with narrower spacing. The test should require stderr to be exactly the "larkspan-cli: " refusal line followed by "Message: COM1 can't be opened.", and should detect the console from a tightly spaced consoles line.

The test builds a fake /proc/consoles line naming the simulator's pty, with a long run of spaces after the pty's name and its major:minor number at the end. It also creates a fake /sys/dev/char entry whose type is 0, plus a "gps" symlink to the pty. It then loops over three cases: the pty through the consoles file, the symlink through the consoles file, and the pty through the char tree. Each case runs under unshare with the fake file bind-mounted over the real path and strace recording open and openat calls. The test checks for exit status 3, searches stderr for the port name followed by a reason that begins with " is ", and checks that stderr ends with the "Message:" line. It also checks that the trace shows no open of the port or of /dev/pts.

The weak point is the stderr check. A substring search plus an ends_with check passes even if the CLI prints a duplicate line, a warning or anything else before the refusal. It also never confirms the "larkspan-cli: " prefix. I want stderr compared exactly to the full expected text. That is realistic here: strace writes its trace to the file given by -o, -qq keeps its own notices quiet, and ASAN_OPTIONS=detect_leaks=0 keeps the leak report out. So stderr should hold only what the CLI prints.

The reason strings change to match. I store them as std::string without the leading " is ", and build the message as port + " is " + reason, so each expected line reads as one sentence. I also cut the padding in the consoles line to two spaces. Real /proc/consoles lines are padded to a fixed width, and a parser that relies on that column would pass with the old fixture by accident. If the test fails on the narrow line, the console check in the CLI probably needs to split fields on whitespace rather than on position. I still need to look at that parser. The local `from` and `trace` variables go away; I pass the paths inline, since each is used only once or twice.

The symlink case matters. The "gps" link must be resolved to the pty before it is compared against the console's major:minor, and the message must still print the path the user gave, which is the symlink and not its target. Because the exact match includes the port as typed, that case pins this down. The char-tree case pins the wording for a port with no UART behind it.

After the change the test requires exit status 3 and a stderr made of exactly the refusal sentence, prefixed with "larkspan-cli: ". It must name the port as given, the reason, and the hint about 'larkspan-cli ports', --port PATH and LARKSPAN_COM1=PATH. The "Message: COM1 can't be opened." line must come next, with nothing before, between or after. The strace check stays the same: neither /dev/pts nor the port path may appear in any open call.